In the ThreadSanitizer build, the race filter reports a race even when Qt's code is on both sides, whenever the earlier access's stack is lost and it was made on a thread of Qt's global pool. Those pool threads only run Qt's own work, such as image conversion and scaling, so these reports are noise. They bury real findings. Races whose lost side ran on a pool thread should be passed over when the other access is Qt's. A lost access on one of our own threads, or on the main thread, must still be reported.

Today `InsideTheLibraries` handles a lost earlier stack in one way only. If the current access is FFmpeg's and `StartedByFFmpeg` finds that the thread of the lost access was created by FFmpeg's code, the race is counted in `gPassedOverLost` and skipped. Every other lost stack is reported. The header comment also lumps Qt's threads in with ours, on the grounds that a pool thread runs our jobs. That no longer matches how we use Qt: our code queues no work on Qt's pools, and a structure test is meant to hold it to that. So a Qt pool thread is in the same position as an FFmpeg worker. It runs library code alone, and a lost access made there, against Qt's own access, is Qt's business.

I can't widen this to "any lost stack against a Qt access". A lost access on our own thread or on the main thread may have come from our code, and that is the case the report exists for. The test has to be about which thread the lost access was on. I'll replace the boolean `StartedByFFmpeg` with `KindOfThread`, which returns a small `LibraryThread` enum: None, FFmpegWorker or QtPool. One walk over the report's threads can then classify the thread, and the caller pairs each kind with the matching maker of the current access. An FFmpeg access against a lost Qt-pool access, or the reverse, still reports.

The filter recognises a pool thread by two things together. The thread's creation stack has Qt at the top, and its name is "Thread (pooled)", the name QThreadPool gives. The runtime keeps the name as the kernel does, cut to 15 bytes, and this string fits exactly, so an exact `strcmp` works. The name alone is not enough, since anything could set it. Qt as creator alone is not enough either, since Qt starts threads that may run our code. If `__tsan_get_report_thread` fails, or the thread isn't listed, the answer is None and the race reports. That is the side to err on. Pool threads expire when idle, and an expired thread would probably drop out of the listing, so the test programs need to keep them alive. The comment points to KeepPoolThreads.cpp for that, and I should check that it is linked where needed.

The turn-taking helpers are currently copied into both planted programs, and `GoOnWorking` is private to planted_frame_race. I'll move them into a shared PlantedTurns.h so planted_window_race can use them too. `GoOnWorking` does far more distinct accesses than the smallest history keeps, which pushes the earlier stack out.

The tests need to pin down both sides. In qt-pool-forgotten, QByteArray's fill runs on the global pool, `GoOnWorking` follows, and with history_size=0 the main thread's copy must stay quiet. In qt-forgotten-on-our-thread, the same write runs on a plain std::thread and must be reported, with "[failed to restore the stack]" in the output. The quiet-case test needs an options column for this.